The master catalogue loader accepts whatever numbers the sheets hold. A mistyped cell, such as text, "nan", "1e308" or a negative thickness, silently reads as 0 or as an absurd value and flows into the calculations with no warning. A sheet that yields no rows at all is also accepted without a word. Load failures are only flashed on screen and not kept anywhere.

Each out-of-range cell should be reported, naming the file, the line and the column. An empty table should be reported too. Every load problem should also be recorded with the loaded data so it can be shown again later.

Today each catalogue reader splits its lines and pulls numbers out with Real or ReadReal. Anything that is not a number reads as 0, and anything that is a number is taken as it stands, however large. The only guard is CapacityGuard, which protects the table sizes. If a table comes out empty, nothing is said. In LoadMasterData, the failures to read the workbook, to write a csv, or to find or read a csv go to ui.Tell and nowhere else, so nothing keeps a record of them once the message is gone.

I want a small checker built per file, holding the MasterData, the Ui and the file name. It should test one cell against a range [lo, hi], with an option that the value must also be above 0. It will rely on CheckNumberText, which sorts a text into a plain number, no number at all, or an implausible one such as nan, inf or beyond 1e9. An empty cell still reads as 0. I accept it only when the range starts at or below 0 and positive is not asked for. Text like "abc" is refused everywhere. The message gives the line and column as 1-based numbers, the raw text, and the range.

Every report goes into md.problems. Only the first ten per file reach ui.Tell, so a badly broken sheet cannot flood the user. Callers stop at the first failing cell of a row in most tables, so a row there yields one report; the end-wall and rebar-size readers check every cell, so one of their rows can yield several. I also log the existing LoadMasterData errors into md.problems before telling them, so the record is complete.

I considered dropping rows that fail, but I keep them instead. In the material classes the comment is explicit: the classes must keep their places in the list. Rows in other tables are probably addressed by position as well. I also considered putting the check inside Real itself. Real has no idea which file, line or column it is reading, so the message would be useless, and the checks belong in the readers.

The ranges follow what each cell physically holds:
- Product dimensions run up to 20000 mm. For non-"T" products, the following line is checked too, because that is where the second set sits.
- Bar counts run up to 100.
- End-wall thicknesses must be positive and at most 5 m.
- Strengths run up to 5000 and moduli up to 1e6. The material modulus columns are not required to be positive, because joint mortars have none.
- Bar and bolt areas, diameters, PC areas and bolt forces each get their own limit.

ReadNamedPairs needs MasterData and a list of column/limit pairs, so the three callers of it change as well.

The missing-file branch changes too. The file is read first, and "missing" is said only when the read fails and the path is neither a file nor a directory. A path that exists but cannot be read, probably including a directory in place of the file, then gets the read error instead.

Tests should pin down these cases:
- "1e308" or "abc" in a dimension cell gives a report naming the right line and column.
- An empty cell passes in a non-positive column and fails in a positive one.
- Eleven bad rows put eleven entries in md.problems but only ten ui messages.
- A material row with a bad value is still loaded in its place.
- An empty sheet reports the empty table.
- A missing csv leaves its message in md.problems.